Under AddressSanitizer, the logger's fork test hangs. In that test another thread keeps logging while the process forks. The forked process can block forever in its first allocation. The test should skip only the sub-case that hangs under that sanitizer and should still run everywhere else.

The test ProcessForkedWhileAnotherThreadLogsLogsItsLineAndEnds loops over two cases. In one, statements are written at once (LOGGER_ASYNC "no"). In the other, they are queued for the writer thread ("yes"). For each case it forks kForks times while a thread logs. In the synchronous case every statement of the logging thread allocates. The C library's allocator is held across fork, so its lock is left in a usable state in the child. AddressSanitizer's allocator is not. If the thread is mid-allocation at the fork, the child inherits a locked allocator and waits on it forever.

I add an allocates field to Case, true only for the synchronous case. Under __SANITIZE_ADDRESS__ the loop skips cases that allocate. This keeps the queued case running under ASan, which is better than skipping the whole test. I make the same change in the command test that forks while another thread works. The ThreadSanitizer complaint in the mutex test is a separate matter.